In the dplyr output, a `contains` test whose sought text is empty does not work. Every text contains the empty text, and the other targets answer true for every present value. The R code instead asks `stringr` to look for an empty fixed pattern, which it refuses. The same happens when the sought value comes from a column or expression and is empty in some rows. The R output should answer true for those rows, missing where the tested text is missing, and otherwise behave as it does today. Tests should pin this down.

Today the `TextTest` branch of `RValueWriter::write` handles the Contains operator by falling out of the switch. It then returns `stringr::str_detect(tested, stringr::fixed(sought))` for any sought value. This gives a row-by-row answer that is missing when the tested text is missing, as `startsWith` does. The trouble is the empty text. `stringr` will not look for an empty fixed pattern, so a program with `contains ""` breaks in R. Other targets simply answer true for every present text.

I'll move the Contains text into its own member, `contains(tested, sought)`, declared next to `compare` and `in_set`. It splits on what the sought value is. If it is a literal `Text` and that text is empty, there is nothing to detect, so I emit `if_else(is.na(tested), NA, TRUE)`. That keeps the missing-in, missing-out rule without calling `stringr` at all. If it is a literal non-empty text, the present `str_detect` call stays as it is. If the sought value is not a literal, such as a column or a computed text, I can't know at writing time whether a row holds "". So I OR the detection with `(pattern == "" & !is.na(tested))`. A present tested text with an empty sought text becomes TRUE whatever `str_detect` says for that row. A missing tested text still gives NA, because the added clause is FALSE there. A missing sought value leaves both sides NA.

That OR guard only helps if `str_detect` with a vectorised fixed pattern gives an answer for empty elements rather than an error. I need to check that against the `stringr` version in use before relying on it. If it errors, the non-literal path needs a different form. A simpler option would be to always wrap `str_detect` in a guard. I'd rather keep the common literal case as the plain call it is today, so existing expected outputs don't change.

The two reflowed expressions, the `IsMissing` text and the `coalesce(min_rank(...))` rank text, are formatting only; their output is unchanged. Tests should cover three cases: a literal non-empty text keeps today's output, a literal "" gives the `if_else` form, and a column as the sought value gives the guarded form. The R result should also be checked against the other targets on rows with an empty sought text and with a missing tested text.